The explorer button, like the other controls in this library, has many property setters that are nearly identical bodies in the source file. Each one compares the new value with the stored field, returns early if they match, otherwise assigns the value and calls Changed(). Examples are alignment, bevel style, drop-down menu, layout, show-down pattern, unselected font colour, word wrap and font colour. The repetition is noisy, invites copy-paste slips, and hides the few setters that actually do something extra. The goal is to state the simple setters briefly, next to their getters. Behaviour must stay exactly the same: no repaint when the value is unchanged, and one Changed() call when it differs.

Right now the header only declares SetAlignment, SetBevelStyle, SetDropDownMenu, SetLayout, SetShowDownPattern, SetUnselectedFontColor, SetWordWrap and SetFontColor. Each body in the implementation file follows the same pattern: an early return on equality, an assignment, then Changed(). The same shape appears in the label-effect control and the other button classes. It also appears as the opening of the setters that do more, such as SetAllowAllUp, SetGroupIndex and SetShadingType.

I want a single helper, Store(field, value), that assigns and reports whether anything changed. With it, each trivial setter becomes a one-line inline definition in the class: if Store succeeds, call Changed(). I considered a wider helper that also calls Changed() itself. I'm rejecting it because the non-trivial setters need to run work between the store and Changed(). SetAllowAllUp propagates to the group, SetGroupIndex clears FDown when the index becomes zero, and SetShadingType rebuilds FShaded. Those can start with "if (!Store(...)) return;" and keep their own follow-up. The label effect goes further for its depth and direction setters, wrapping Store inside a private SetLayer that also marks the style custom. A button-specific helper would not serve those other classes, so Store stays minimal.

Edge cases: Store has to use the same == comparison the old code used, so TColor, enum and pointer fields behave as before. In SetDropDownMenu, the pointer comparison must stay by identity. Clamping in the label effect's angle and depth setters still happens before Store, so out-of-range inputs that clamp to the current value still do nothing. SetEnabled is not a field store at all, because it goes through active(), so it keeps its explicit form. Where Store is declared still needs a look: the header must see it for inline bodies, and it probably lives in a shared base or utility header that every control already includes.

The out-of-line definitions for the converted setters have to go, or they will collide with the inline ones. A test should set each property to its current value and check that Changed() (or a redraw counter) does not fire. It should then set a different value and check that the getter returns it and exactly one change notification happens. It should also cover SetAllowAllUp reaching the other buttons in the group, SetGroupIndex(0) clearing Down, and SetShadingType refreshing the shaded image.